When the CLI's standard output cannot be written, for example because the disk is full or the file is closed, `palavrix-cli buscar` and `palavrix-cli traducir` (with or without `--frases`) still exit 0, as if the lookup or translation had been delivered. A script relying on the exit code then takes lost output for success. Failed output should exit 2 with a Spanish message on stderr, like other failures.

Right now `Traducir` and `TraducirFrases` write their result with `Escribir(stdout, ...)`, call `std::fflush(stdout)`, discard its return value and return 0. In `main`, the lookup path returns whatever `Buscar` or `Traducir` gave back once the database is closed, and nothing checks the stream there either. With stdio buffering, a write to a full device often fails only when the buffer is flushed. Since that failure is ignored, the process reports success. I want one small helper that flushes stdout, checks both the return of `fflush` and `ferror(stdout)`, and otherwise passes the given code through. On failure it goes through the existing `Error`, which returns 2, so the message and exit code match the other failures. Checking `ferror` as well catches a write that failed earlier and left the error flag set even when a later flush succeeds.

I wrap the two translation returns and the final return in `main`, so `buscar` is covered too without touching `Buscar`. A non-zero code from the lookup still passes through unchanged when the flush succeeds. The test should point stdout at /dev/full for each of the three command forms, then expect exit code 2 and "no se puede escribir" on stderr.